In the login window, the diver ends up not typing into the password field. This happens after choosing the entry that clears the questions, and again after dismissing a warning about a missing diver, an invalid email or a closed store. Keystrokes should land in the password field each time so the diver can type without clicking.

In selectEntry, the branch that clears the diver combo with setCurrentIndex(-1) and empties m_email returns without moving the focus. Whatever widget held the focus keeps it, even though the next thing the diver types is the password. In Button1Click, the warning for NoDiver, InvalidEmail or StoreClosed is shown through ui().message and the function returns. The box's owner gets reactivated when it closes, but focus inside the window goes back to whichever widget had it. That is probably the button that was clicked, not m_passwordEdit.

So in that selectEntry branch I call activateWindow() and then m_passwordEdit->setFocus(), because the login window may not be the active window at that moment. After the warning returns I just set the focus on m_passwordEdit. The box-running code already reactivates its owner, so activating the window again there seems unnecessary. A test should check that m_passwordEdit has focus after each of these paths, and that the Ok path is unchanged.